Running every enabled register row at once (write all, read all, or write-and-read) gives no sign of progress. Each row is a round trip to the board, so a full table can leave the window looking frozen for a while. The screen should show how many rows are done out of the total. It should use a caption that says whether registers are being written, read, or both.

Today RunAll in CRegisterTablePage first checks every enabled row that belongs to the run, and it stops with Invalid if any check fails. It then walks rows 1 to kRows again and calls AccessRow on each matching one, returning the first result that is not Ok. Nothing reports how far it has got. The trace save already uses a ProgressScope from host_.Progress() with a caption and a unit, and I want to follow that pattern. To know the total up front, I collect the matching row numbers into a vector before any access happens. Then I open the scope with rows.size() and advance to i+1 after each access that succeeds.

An early return on an error exits while the scope is still open. The scope probably ends itself on destruction, which is what the trace read relies on. The caption depends on the AllRowsRun value. The caption strings and the unit "rows" belong in the header next to the enum. A test should check the Begin/Advance/End events for each kind of run, and that a failed access stops the advances.